Several stations can share one data folder. Generating a pileup can go ahead even when another station has taken the same pileup name since the dialog checked it. Both stations then end up writing to the same name. Generation should refuse in that case and say the pileup was not generated. It must not delete the other station's folders.

TPileupGenerationJob::finish() checks one thing first: that the pileup folder does not exist yet. It then runs WriteGeneratedPileup, CreatePileupFolders and TScoreHistoryFile::Append in a chain. The name was validated earlier, in the dialog. Another station can take the name between that check and finish(), for example through a score-history row. The folder check alone does not catch that. Define and import now guard this window by calling ClaimPileupName with the names the dialog saw. Generation should use the same guard, so the behaviour matches across all three.

I add the claim as another branch of the existing else-if chain. It runs after the folder-exists branch and before anything is written, and the result is held in a TStatus. Generation has no list of names it checked against, so I pass an empty TNameList. If the claim fails, I set m_error to the problem text followed by GenerateTexts::NotGenerated and return false straight away. That return matters. The shared failure path further down probably removes folders this job created, and here the folders may belong to the other station. A test should register the name in the score history after the job starts, then check that finish() fails with that message and that the other station's folders are still there.